The job history's digest chain can only show that rows were altered or removed from the middle. If the newest rows are cut from the end, the check still passes. After each job, users need a chain head they can keep outside the file. A later `--history-check --expect-head` can then prove the chain still reaches that head.

Today JobRecorder::Finish calls store_.FinishJob(record_) and keeps only the status. Nothing about the chain's state after the job leaves the recorder, so the host has nothing to print in the log or the JSON end event. I'll pass a ChainHead out of FinishJob and store it in head_ only when the finish succeeds, so a failed write never shows a head. head() then exposes it as an optional. The host logs "history chain head" with head->Text() and passes the same text to JsonEvents::End.

The store can also set the file aside at the end, when a later write finds it damaged, not only at open. Start currently reads the notice just once, right after Open. I'll move that into a TakeStoreNotice helper, called after BeginJob and after FinishJob. It remembers the notice text already told in told_notice_, so each distinct notice is reported once. Tests should pin down that head() stays empty when the finish fails, and that a notice repeated at the end is not shown twice.